`dump` of an .evtx file starts one decoding thread per core by default, even for tiny files. For small files, starting those threads costs more than it saves, so the default should scale with the file's size: a small file is decoded on the calling thread alone and a large one on up to one thread per core. An explicit `--threads` value must still be obeyed as given.

Right now `main` sets `dumpThreads` to `std::max(1u, std::thread::hardware_concurrency())` before parsing. `DumpEvtxFile` then takes that count as is, so a file of a few chunks pays for a full set of threads and their fresh memory. I want `main` to default `dumpThreads` to 0, meaning "pick for me". The user cannot pass 0, because `CLI::Range(1u, 64u)` still rejects it. `DumpEvtxFile` resolves 0 from the file's size. I do this there and not in `main` because only there is the source known to be an .evtx path. Its `APath` is what I can stat.

The rule is one thread per 2 MiB, clamped to between 1 and the core count. Files under 4 MiB stay on one thread, which matches the new help text. If `file_size` fails, I fall back to 1 and let the reader report the real error. `hardware_concurrency()` may return 0, so the upper bound is guarded with `std::max(1u, …)`. The `RunDump` header comment needs to describe the 0 meaning. `main` no longer needs `<algorithm>` or `<thread>`. Tests should check that a small file and a large file dump the same records in the same order whatever the thread count, and that an explicit `--threads` value is used unchanged.